The wave device tests keep their own private helpers: event-loop pumping with a real-time deadline, a 16-bit ramp sample generator, and a canonical little-endian WAV file builder. Other wave tests need exactly the same tools, and copying them again would let the copies drift apart. Timeouts or header layouts could then differ from one test to the next. These helpers should live in one shared place that any wave test can use. The existing tests must behave exactly as they do now, and the WAV-file capture test must still get the same bytes.

Right now the test file defines `pumpUntil` and `pumpFor` in its anonymous namespace. `pumpUntil` takes a predicate and a default of 5000 ms. It loops on `QCoreApplication::processEvents` with a 5 ms slice and a 200 µs sleep until the predicate holds or a steady_clock deadline passes. `pumpFor` is simply `pumpUntil` with a predicate that never holds. `ramp16` builds little-endian 16-bit samples from `i * 7` and `i >> 5`. Further down, `wavFile` writes a RIFF/WAVE header with a 16-byte fmt chunk taken from the `WaveFormat` fields, then the data chunk. Only the capture test uses it, through `testsupport::writeBytes`.

None of this is specific to this file. Any test that drives a wave device through the Qt event loop, or feeds it a WAV file, needs the same pumping and the same file bytes. I'll move all four into a shared header, `WaveTestKit.h`, under a `wavetest` namespace. I'll rename `wavFile` to `wavBytes` there, because it returns bytes and writes no file. I'm keeping it a plain header rather than folding it into `TestSupport.h`. `TestSupport` holds generic things like `ScopedEnv` and `writeBytes`, and these helpers are specific to wave tests.

To keep the change small here, I'll pull in `pumpFor`, `pumpUntil` and `ramp16` with using-declarations. The many existing calls stay unchanged. The one `wavFile` call becomes `wavetest::wavBytes`. The `<chrono>` and `<thread>` includes were only there for the pump loop, so they go, and the new header has to include them itself along with QCoreApplication. `countCalls` is local bookkeeping for the scripted-wave tests, so it stays in the file.

I need to be careful to copy the helpers exactly. That means the 5000 ms default, the 5 ms processEvents slice, the 200 µs sleep, the RIFF size of 36 plus the data length, and the field order and widths of the fmt chunk. Tests such as `BuffersReturningDuringDestructionDoNotReachTheOwner` rely on `pumpFor` really spinning the loop for a period. The helpers are templates or header functions, so they must be inline or template to avoid duplicate symbols once a second test file includes the header. I also need to check that nothing else in the project already defines a `wavetest` namespace or a clashing `ramp16`.

In the same spirit, the wave implementation has the open-retry loop written out twice, once in `OpenOutput` and once in `OpenInput`. I'm folding it into one local template, `Attempts`, that takes the open call as a lambda. It keeps the semantics: up to `OpenAttempts` tries, a `clock().sleepMs(OpenRetryPauseMs)` pause only between attempts, and the last return code. No test change should be needed for that. The existing capture test, `CaptureFromTheWavFileDeviceDeliversTheFileExactly`, is what pins down the shared builder. It must still deliver those 5000 stereo frames byte for byte. The pumping tests passing unchanged confirms the moved loop behaves the same.